When a server's connection limit is full, idle keep-alive connections that are only waiting for their next request still hold their slots. A new client that has a real request to make gets refused. Servers should be able to opt in to ending the connection that has been idle longest so the newcomer can take its place. The per-host limit must still apply. Separately, when the listener cannot open its port, callers learn only that it failed. They should also be able to find out which port failed and the system error behind it, so a user can be told why.

Today `QZTcpConnectionPool::Reserve` refuses a peer as soon as `m_liveCount + 1` would pass `m_limit`, and only then looks at the per-host share. A pool full of keep-alive connections that sit in `RequestLoop` waiting for the next request therefore locks out every new peer until one of them times out. On the reporting side, `OpenSocket` and `AcceptLoop` only set `kFailed`. The errno from `socket`, `bind`, `listen`, `fcntl` or the wait is lost, and `QZTcpListener` has no way to hand it out.

For giving way, each connection needs a state the pool can read without taking the connection's locks. I'll use an atomic `m_idleSince` that holds either a busy marker, a giving-way marker, or the elapsed-ms time at which it went idle. The HTTP loop calls `MarkIdle` before it waits for a request and `MarkBusy` once the head and body are read. If `MarkBusy` finds the connection already chosen to give way, the loop returns instead of serving. The pool then looks for the smallest non-negative `m_idleSince` among connections that have not already given way, and claims it with a compare-exchange from the value it saw. If the connection turned busy in between, the exchange fails and the scan starts over. The retries are bounded by the list count, so a pool where everything keeps waking cannot spin forever.

I reorder `Reserve` so the per-host test comes first. A host already at its share should be refused before anything is evicted for it; otherwise it would end someone's idle connection for nothing. The per-host count must skip connections marked `m_gaveWay`. `Reserve` decrements `m_liveCount` when it picks a victim, so `Retire` must not decrement again for it. Without that the count would go low and admit one connection too many. The victim stays in `m_connections` until its own thread retires it, which is why the flag is needed both there and in the scan. The victim is handed out through a `QZRefPtr` so it stays alive after the lock is dropped. The accept thread then shuts its socket down outside the pool lock. I deliberately call plain `shutdown(SHUT_RDWR)` and not the graceful drain that `OnStop` uses, because a peer that keeps sending could hold the accept thread in a drain. The connection's own blocked read ends on the shut-down socket. This stays opt-in through `idleGivesWay` and defaults to false, so existing pools behave as before. `QZHttpServer::Start` passes its setting through `SetIdleGivesWay`.

For errors I capture errno right where each call fails. For `socket` that means before `SetOption` runs, since `SetOption` can overwrite errno. `listen` and `fcntl` become a separate step so their errno is kept. `SetFailed` stores the error and then the state, so a reader that sees `kFailed` also sees the error. `GetFailedPort` and `GetListenError` return 0 unless the current run is failed, so a later successful start clears what is reported. The photo server can then say which role's listener failed, on which port and why.

Edge cases: a connection that has never called `MarkIdle` is busy and is never picked. A connection that is shutting down because it gave way must not be picked a second time. When nothing is idle, the pool refuses the new peer exactly as before.

Tests should cover binding a port held by another socket, both with and without a start delay. They should expect `kFailed`, that port, and `EADDRINUSE`, then after the blocker closes expect a clean listen with both getters back at 0. For giving way, a test should fill the limit with idle keep-alive clients and check that a new client gets served while the longest-idle one is closed. It should also check that a per-host refusal evicts nothing.